Export of the product list and reopening it still report failure through a boolean with the error text kept elsewhere: a side-channel string or a lastError the caller must remember to read. Failures should come back as a result that carries its reason. The export's column titles should also match the list header, so the two cannot drift apart.

Today ProductListView::reopen calls m_model->open, and when it returns false it asks the model for lastError(). exportList declares a local QString, passes its address to writeTable and reads it after a false return. The export also spells out the two column titles inline. The model's headerData has its own copy of the same literals. The model and writeTable are moving to Result<void>, and lastError is going away, so both call sites have to read the error from the returned value instead. I keep the result in an if-initialiser so it stays scoped to the check, and the prompts show the same text as before.

For the titles, I could keep the literals in the view. But the model is becoming the single source through a static columnTitles(), which headerData will also use, so the export should take them from there too. The command-line export path changes the same way. A test should check three things: a failing writeTable surfaces its reason in the error prompt, a failing open reports the model's error and leaves it closed, and the exported header equals the view header.